The test recorder has to hear a chat server and, in other tests, the operator boundary of a core host. The two report users coming, renaming and going in different ways: the chat server makes one call per kind of change. The test timing helper must also match where the server's save settings now sit. Both routes must produce the same "+nick", "old>new" and "-nick" record, so existing assertions hold. The timings must stay as they are.

Today RecordingObserver derives only from OperatorObserver. Its OnlineUsersChanged takes the mutex and pushes "+nick", "old>new" or "-nick" into online_, depending on change.kind. TestTimings sets writeBehindDelay, saveRetryDelay and saveRetryLimit as flat fields of ChatServerOptions. The chat server now takes a ServerEvents observer. It reports arrivals, renames and departures through separate calls, and its save settings live in a nested saving group. The recorder no longer fits the chat server, and the timing helper no longer compiles.

I make the recorder derive from both interfaces. Each per-kind method takes the lock and appends its own string, so the format lives in one place. OnlineUsersChanged becomes a plain switch that forwards to those methods. I could have left the formatting in OnlineUsersChanged and called it from the new methods. Instead I move the lock out of the dispatcher and into the leaves. The mutex is probably not recursive, and locking in both places would deadlock on the first change. Methods such as LogLineAdded, ListeningChanged and OperatorError are probably declared on both bases. A single override should satisfy both, but that needs a check when building. In TestTimings only the names move, to saving.writeBehindDelay, saving.retryDelay and saving.retryLimit. The values stay at 50ms, 50ms and 200ms. badPasswordDelay, adminCheckInterval and listenAddresses stay as they are.

Tests should show that a user joining, renaming and leaving produces the same three entries whether the recorder is driven by the chat server or by the operator boundary. The save retry tests should still see the short 50ms and 200ms timings.